Today, when a data file holds a record whose text an import would refuse, `zuldb export` writes that record and exits 0. A typical case is a control character such as ESC that another program put into a name field. The resulting CSV looks like a good backup, but it will not import back. The export should still write every record as stored, so the file stays whole. It should also name each such record on standard error by its line, key and field, give a one-line summary, and exit with status 1.

Right now the export builds the whole CSV before it writes anything. If a field cannot be held in the chosen encoding, the whole export is refused. A write that fails is reported with its line. Text that the encoding holds but an import rejects, such as the ESC, BEL and DEL in Eva's Nom field, passes through silently, and the test asserts code 0. The bytes going out unchanged is correct and I keep it: a terminal gets controls shown as ^[, and a file or pipe gets them raw. What is missing is any warning that the copy will not import back.

Refusing the export outright would lose the other records. Stripping or escaping the controls would break the byte-for-byte promise. So I write everything and collect the complaints. To make the message match what an import would say, I run each field's CSV bytes through the import's own checks: `CsvTextToCp850`, the empty-key rule for key fields, `PadWithZeros` and `StoreField` into a scratch record. The record is named the way `zuldb delete` takes it, for example "Comunitat=0007 Pis=9Z". Each refusal goes to stderr, followed by a summary saying how many of how many records will not import back. Since the reason text already shows controls, I pass the path, key and field name through `Shown`.

The test has to pin the exact stderr text. For owners.ini that is "line 2 (Comunitat=0007 Pis=9Z), field Nom: holds the control character ^[ (U+001B)…" and then the "1 of 5 records" summary. It also has to pin exit code 1, the stored bytes still in stdout, and six newlines, which shows the file is whole. The iso-8859-1 run and the terminal run must also exit 1, and the terminal run must carry the same field message.